Today `write_header` takes a profile, rewrites the caller's copy in place and returns only a byte count. It may fill in zero widths, or demote an unsafe structured profile to generic. The delta filters likewise take a whole profile when they only need the channel count and sample width. This makes callers hard to reason about, because an output parameter hides the effective profile. Callers should leave their profile untouched and receive both the header size and the profile actually written. The delta routines should accept just the two numbers they use. The fuzz checks need to follow the new interfaces.

In this fuzz harness, `check_detect` calls `write_header` and then reads `profile.class_word` to decide whether the header should be 16 or 8 bytes. It also uses that field to check that any profile still on the structured path passes `profile_is_safe`. This works only because `write_header` mutates the profile it was given. Once `write_header` takes a const pointer and returns a `WrittenHeader` carrying `size` and the normalized `profile`, those checks must read `written.profile`. The caller's copy still holds whatever detection produced, so checking it would test the wrong thing. The "unsafe profile stayed on the structured path" check in particular would go stale: a profile demoted to generic would still look structured in the local copy.

`check_delta` passes a `DataProfile` to `delta_encode` and `delta_decode`, both for the round trip and for the damaged-header decode. The new signatures take channels and sample width separately. I pass `profile.channels, profile.sample_width` and `damaged.channels, damaged.sample_width` in that order, matching the encoder pipeline's call. The damaged case still feeds raw, unvalidated width and channel values, so decode must keep tolerating any value.

I keep the local `DataProfile` structs in `check_delta` instead of passing the raw bytes straight through. This keeps the diff small and keeps the assignment through the struct's field types as it was. The round-trip requirement and the header read-back check, which compares `parsed.needed` with the written size, stay as they are. The tests should keep pinning the header byte count, the read-back and the safety property against the returned profile.